The About window does not say whether the desk ships its calls to a central history in PostgreSQL. A support call has no way to learn where the calls go, which site they go under, or whether shipping is failing, since when, why and how many calls are waiting. The libraries list also leaves out libpq, which the desk now links against. The About window, and the text its copy button puts on the clipboard, should state the central history in every case, including when the desk does not ship at all. It should also list libpq with its version and licence.

Today CAboutDlg fills in version, data folder, serial port and libraries from an AboutFacts value. It translates each label through a table of object names and TextIds, and text() joins the label/value lines in a fixed order. Nothing about central shipping appears in the window, and libraries() stops at SQLite3 Multiple Ciphers. AboutFacts is a plain struct that the main frame fills in aboutClicked. It carries no central state, so the dialog cannot show any.

I plan to add an optional Central block to AboutFacts. It holds the connection, site, failing flag, failingSince as a string, error and waitingCalls. The main frame fills it only when m_central exists, using redactedConnection so the password never reaches the dialog or the clipboard. It formats failingSince with localText before handing it over, which keeps the dialog free of Poco time handling. In the dialog, a static centralText picks between three strings: not shipped when the optional is empty, shipping with connection and site, and failing with since, waiting count and error. It can be static because it reads only from facts, unlike portText. The text comes from uiText so it follows the UI language. I'll add LabCentral and LabCentralValue to the form and to the translation table, and set the value in the constructor next to the port. The label row goes in text() between the port and the libraries heading, so the clipboard order matches the window. libpq joins libraries() with libpqVersion() from PgConnection.h and "PostgreSQL License".

Edge cases: an empty optional has to read as "not shipped", not as an empty value. waitingCalls is a size_t, so I format it with QString::number. The error text is whatever the sender reports and may contain quotes, which plain text handles. New TextIds are needed: CentralHistoryLabel, CentralNotShipped, CentralShipping and CentralFailing, each with translations, including Chinese for the copy test. The .ui file needs the two new labels.

Tests should pin down the label text and all three value forms, using a fixed connection, site, timestamp, error with quotes and count. The libraries test needs a new expected libpq line. The copy test shifts: line 4 becomes the central line in Chinese with the not-shipped text, the libraries heading moves to line 5, and libpq appears right after SQLite3 Multiple Ciphers.